Installing into a scratch prefix and building the Debian package from the test suite rewrite the build tree's install_manifest.txt, which is the list a user relies on to remove what they installed. The suite currently saves the file and puts it back afterwards, but if a test aborts halfway the user's list is still lost. The suite should never touch that file at all. Its helper for running programs should also report a crashed child as a failure and say when a program could not be started. The missing-asset test should check simply that each missing file is named exactly once.

Today `run` starts a process, waits up to ten seconds for it to start, then waits up to `timeoutMs` for it to finish. If the start fails, it returns early with an error message. Otherwise it returns `process.exitCode()` whatever the exit status. After a crash that number is meaningless and could read as success. The install fixture and the Debian package test both wrap their work in `ManifestKept`. That class reads install_manifest.txt from the build tree in its constructor and writes it back, or removes it, in its destructor. The restore only runs if the destructor runs, so a crash or kill mid-install leaves the user's manifest overwritten with the scratch prefix's paths.

I want to stop writing the file at all rather than repair it afterwards. When `cmake --install` is given `--component`, it writes a component-specific manifest instead of install_manifest.txt. So I pass `--component Unspecified`, the default component, and move the explanation into the `InstalledCopy` comment. That removes the need for `ManifestKept` entirely. I believe cpack installs into its own staging area rather than the build tree, so the package test can drop the guard too. That is probably right, but it still needs a look to confirm cpack leaves the build tree's manifest alone.

Restricting the install to one component only works if everything the tests look at is installed without an explicit component. I trim the explicit file list to the programs, the assets under share/parcelvue and the man page. Whether the desktop entry, metainfo and scalable icon also land under Unspecified still needs checking against the install rules, because the icon comparisons further down the same test depend on the scalable icon.

For `run`, I drop the separate `waitForStarted` step and the unused timeout parameter. I should confirm no caller passes a timeout; the installs and cpack are the slow ones and 120 seconds stays the limit. A process that never starts makes `waitForFinished` return at once. After reading the output I check `process.error()` for `FailedToStart` and append the program name and error string, so that case is still explained. The exit code becomes -1 unless the exit status is `NormalExit`, so a crashed child is never mistaken for a zero exit. Setting the working directory unconditionally is fine, since an empty string means the current one. One edge case: a process that failed to start reports a normal exit status. Callers should therefore also look at `ended`, and I need to see whether any of them check only `exitCode`.

In the missing-assets test, the current check splits the output into lines. It requires every line naming frame_skin.png or skinh.she to start with the assets logging prefix, and counts "missing file" exactly twice. That ties the test to the logging category text. I replace it with a per-name check inside the existing loop: after the "missing file <path>" line is found, the name must occur exactly once in the whole output. That states the real intent, that nothing else mentions the file again, without depending on how log lines are prefixed.

The tests should pin down three things. The install fixture must still produce a working relocated copy. The listed files must be present. Each missing asset must be named once and only once. I also want to check by hand that install_manifest.txt in the build tree is byte-for-byte unchanged after the suite runs, since nothing restores it any more.